Many test files each build accounts and transactions by hand, repeating the same steps: new id, name or payee, amount, date, timestamps, insert. The copies drift and make each test longer to read. Test setup should get a standard account and transaction from one shared place. Each test should state only the fields it cares about. No test should change what it checks.

In the payee screen test, the `add` helper fills a Transaction field by field. It sets a fresh id, the account id, a fixed 2025-05-01 date, the payee and -1000. Then it overrides version, syncStatus and the timestamps. The `account` helper builds an Account with an id, a name and now-timestamps, and inserts it through `state()->accounts()`. The same code appears in the dialog driver, TestStore, the reconciliation, backup and import screen tests and several dialog tests. The fix is one shared core support helper. `Fixtures::newTransaction(accountId, date, payee, amount)` returns an unsaved transaction, and `Fixtures::addAccount(repo, name, ...)` inserts and returns an account. I include its header here and call both.

Keeping transaction construction apart from insertion matters, because callers still set version, syncStatus, cleared, categoryId and their own createdAt before inserting. The payee test never set a currency. So the helper's default currency should probably match Account's own default, or this test's account changes. The helper probably stamps createdAt with the current time. That is fine here because this test overwrites both timestamps. The existing payee tests should pass unchanged.